The layer reader finds a layer's section divider block ("lsct", or the same data under "lsdk") in two places: once to work out the divider kind, and again to read a group's own blend mode. These copies can drift apart. A group's divider kind and its blend mode should always come from the same block.

Right now DividerOf looks up "lsct" and falls back to "lsdk". BuildLayerTree does the same two-step lookup on its own before it reads the blend mode from offset 8, after checking that the data is at least 12 bytes long and carries "8BIM" at offset 4. Both do the same thing today. But if someone later adds a key or changes the order in one place and not the other, a group could be typed from one block and get its blend mode from another. I'll put the lookup in one small helper in the anonymous namespace next to MaskOf, named DividerBlock, and have both callers use it. I'm not adding a general "first of these keys" method on LayerRecord, because this fallback pair only matters here.

Behaviour should not change. DividerOf keeps its null and size-under-4 checks. BuildLayerTree keeps using the block without a null check. That is probably fine only because a group kind implies DividerOf found a block, and that link is worth a closer look. A test should cover a group that has only "lsdk" and a "pass" blend mode, and another that has both keys, to confirm "lsct" wins for both the kind and the blend mode.